Filtering a list of managed objects with a case- or diacritic-insensitive text predicate folds every record's text again on every pass, even when nothing has changed. When the same list is filtered over and over, for example on each keystroke in a search field, this wastes time and makes filtering slow on large note collections. A record's folded text should be computed once and reused until that text changes.

Today, when the predicate evaluator compares strings insensitively, it calls foldForComparison on the left-hand text. Its memo lasts for a single evaluate call, so each new filtering pass folds every record's text again. The predicate will gain a second evaluate overload that takes a callback returning pre-folded text. ManagedObject needs to answer that callback with a per-object cache keyed by attribute and option bits. Each entry keeps the folded result and the source QString it came from. On lookup I call fulfill(), return nullopt unless the stored value is a QString, and reuse the folded text only if the stored source still shares memory with the current value (isSharedWith). Because the kept copy holds that buffer, Qt cannot reuse the memory for a different text, so shared memory proves the text is unchanged.

Comparing content instead would cost about as much as folding again. In setValue I also drop the entries for a key when the value really changes, which keeps the cache small and clean. A test should show that a repeated filter still gives correct results after setValue changes a text, that non-text values fall back to normal folding, and that the separate option combinations do not overwrite each other's cached results.